The key-item record produced from telemetry uses a separate named field for every output channel and attitude axis: satelliteNum, pitchAngle, rollAngle and yawAngle, and per-channel names such as roll, pitch, yaw and mrThrottle for multirotor outputs, or aileron and elevator on the fixed-wing side. Some names also read poorly, such as correctedAirspeed and actuatorRunTime. The field names should be simpler and more uniform. Attitude and each group of four outputs should be indexable groups, and names should be plainer: a satellite count, an airspeed, a duration. This makes the record easier to consume generically and keeps every page layout consistent.

Today the multirotor layout table maps byte offsets 3, 5 and 7 (signed 16-bit) into pitchAngle, rollAngle and yawAngle. It maps offsets 84 to 87 (unsigned 8-bit) into roll, pitch, yaw and mrThrottle. Offset 38 goes to satelliteNum with orZero and quiet. The quad-plane table uses the same kind of mapping, plus four fixed-wing fields and correctedAirspeed. The shared extension block writes actuatorRunTime. Because each axis and output has its own name, anything that walks the outputs has to list them one by one. The roll/pitch/yaw output names also sit right next to the attitude angle names, which makes them easy to confuse.

TelemetryKeyItem is probably being reshaped into attitude[3], mrOutputs[4], fwOutputs[4], satelliteCount, airspeed and duration. Every setter lambda has to follow that. In this file I keep the order the same: index 0 of attitude takes offset 3, the former pitch angle, and index 1 takes offset 5, the former roll angle. mrOutputs[0..3] take offsets 84 to 87 in the old roll, pitch, yaw, throttle order. That way the meaning of each index matches across the multirotor and quad-plane layouts. The offsets, the widths and the orZero/quiet modifiers stay exactly as they are, because this is only a rename. I could add named index constants, but plain indices with a fixed, documented order are enough for now.

The quad-plane table, the extension block and the tests all have to change together. Other readers of TelemetryKeyItem, such as whatever persists or displays the key items, still need a look. The tests should pin down the values per index: multirotor outputs 228, 100, 100, 201 with the fixed-wing outputs and airspeed at zero, attitude -123, 456, 3599, and 17 satellites. They should also check that changing byte 96 in the quad-plane record updates only mrOutputs[1].